The main window only knows one product: it always lays out the five step buttons of variant 31413, at fixed places, with five step labels and a window height to match. It also starts up with the compile-time variant rather than the one the program is running as. Every other variant in the family shows the wrong steps, or has buttons sitting on top of each other. The main window should follow the running variant: show that variant's steps in their order, with side-by-side buttons where a step has several. It should show a label for each step in use and end just below the last step. Buttons whose window or job is not built yet should stay hidden.

Today each entry in kStepButtons carries its own left, top and visible flag. Those values are set for variant 31413: New and Open at top 112, then parameters, EtherNet/IP, PROFINET XML and Update each 44 pixels lower, and every other variant's buttons hidden. The step labels show for n up to kVisibleSteps, which is 5. lastStepTop is the largest top among visible buttons, and L_Korvane sits level with the fifth label. FormCreate passes QUILLON_VARIANT to startUp. So both the layout and start-up ignore m_ctx.state.variant, and the hidden entries' coordinates only make sense one variant at a time. Btn_SNMP_Trap, Btn_MQTT_Set_Topic, Btn_KNX_Access and others all claim 80,200.

Where each variant's buttons stand is product data, not GUI code, so I want it to come from params::mainWindowSteps(variant). That returns, per variant, a step number, a column and a button name. I could add a per-variant visibility and position table inside kStepButtons instead, but that multiplies columns by thirteen variants and keeps the data where the core tests can't reach it. kStepButtons keeps only what the GUI owns: name, caption and hint indices, glyph and the action. The layout rule becomes arithmetic. Top is 112 + 44·(step − 1). Left is 80 + 178·column, matching the old 80/258/436. The label sits 16 pixels below the button's top, which is the old 128 for step 1.

In buildControls every button and every step label starts hidden. For each button I look it up among the variant's places, give it its geometry, and track the highest step. A button shows only if it has an action and its step fits within kStepLabels. When it shows, its step's label shows too. A button with a null action, such as MQTT, KNX or the BACnet ones, still gets placed and still counts toward the last step, so the window keeps its height. Its label stays hidden unless another button in that step shows. lastStepTop is then derived from lastStep, so Shape1 and the window end follow the variant. L_Korvane takes the label of min(lastStep, kStepLabels), so a step number past 8 cannot index beyond m_stepLabels.

The edge cases take some care. lastStep starts at 1, so a variant with no steps (31400 returns none) still yields a sane layout rather than a negative top. kVisibleSteps goes away, since nothing fixed remains. FormCreate must hand startUp m_ctx.state.variant. Whatever sets that field before the window is built still needs a look, so that the default run matches the old 31413 build. buildControls reads the variant before startUp runs, so the field has to be filled earlier than that.

The core side needs mainWindowSteps and StepPlace in variants.h, hence the new include. Its test should pin, for every variant in variantInfos, the buttons of each step left to right. Steps should be consecutive from 1, each starting at column 0, and 31400 should give nothing.

The GUI test should loop over every variant. It should set ctx.state.variant and check the SW code label. It should check each listed button's geometry as 170 by 36 at the computed spot. The built buttons must show, including CAN for 31407 and PROFIBUS for 31405, and the count of visible 170-wide buttons must equal those shown. The window height must be the last step's top plus 152, and Shape1 that top plus 51. L_Korvane must be level with the last step's label, and that label must be visible. The existing first-start test, with its Shape1 at 339 and labels 5 and 6, should still hold for the default variant.